The one-shot forced result that tests set on the simulated device is read and cleared by hand in every cross-connect and map command. Those copies could drift apart. Each command should consume a pending forced code the same way, answering it once and then going back to normal behaviour.

Today `force_next_result` stores a code in `forced_result_`, and each command consumes it on its own. `set_cross_connect`, `clear_cross_connect`, `delete_map` and `copy_active_map` each test the optional, copy the value, reset it and return. `activate_map` reads `forced_result_` in its condition, falls back to `result_fail` with `value_or`, and resets it. Every command that gets added has to repeat this dance, and forgetting the reset would make the forced code stick. I'll add a small public `take_forced_result` in the header that returns the optional and clears it in one step using `std::exchange`, which needs `<utility>`. Each caller then reduces to "if forced, return it", wrapped in `map_command_result` where that applies.

In `activate_map`, the value must be taken before the branch, because the fallback for a bad map number still restores the active-map object to `active_map_`. Tests should check a forced code is answered exactly once by each command, and that a forced activation leaves the active map unchanged. While here I'll also realign the continuation line of `put_xc_row`.